Checking a save target before a run isn't enough today. A file name the folder accepts can still fail at save time, because the save first writes a temporary whose name adds ".tmp<pid>_<n>" and may then be too long. The whole simulation runs and only then fails to save. The save-target check should find such names up front, report the temporary's name with the system's reason, and leave nothing behind.

The check in Platform::saveTargetProblem looks at the target path, and an existing test already pins its answers for a table of paths. What it does not do is try what the save actually does. The save writes a temporary next to the target, named with ".tmp" plus the pid and a counter appended. A 250-character name fits the folder, but that temporary's name probably exceeds the name limit. So the system refuses only when the save happens, after the run. Guessing limits per filesystem would be fragile. I'll have the check create that same temporary and remove it again, so whatever the system says is the real answer.

The test should pin down five things. A plain existing file gives an empty problem. A 250-'x' name gives a message that starts with the temporary's name, built from the target, ".tmp", and getpid(). The message carries "that the save writes first cannot be created (File name too long)". The folder still holds only the kept file, whose content is unchanged. A write to the long name should also fail, to show the refusal is real.